The main classroom dialog shows its buttons, but only "保存并退出" (save and exit) does anything. Random question, present, absent, settings, lesson plan, PPT helper and student info do nothing when clicked. They should each be wired to a handler so the dialog can grow into the full classroom tool. The companion buttons should show they are unavailable until their windows exist, instead of looking clickable when they are not.

Today the dialog's createControls connects only m_btnSaveExit and the two combo boxes. The header declares no slots for the other buttons and holds no pointers to the companion windows: the drum game, the question window and the PPT player. Every other button is dead. I want each one connected now, even if its handler starts out empty, so later work only has to fill in bodies. The random pick, grading and absence logic, plus the goodbye clip after a save, belong in their own source file. Settings gets a file of its own. OnAbsent is virtual, probably so a subclass can change how absence is recorded.

For the companion windows I forward-declare CJiguDlg, CQuestionDlg and CPlayPPtDlg and keep nullptr members. The drum game is created on first use and hidden, not destroyed, when closed. The lesson plan, PPT and student info buttons stay visible but disabled until their windows exist. Hiding them would leave gaps in the fixed layout. I also add OnRefreshFields, which pushes the member texts into the fields with UpdateData(false) and then repaints. LoadBackground is declared with a fallback to res/photo/1.bmp, but for now it returns false. After done(Accepted), save-and-exit plays the goodbye clip only when m_nShowDonghua is nonzero. A test should check that each button is connected to its slot and that the three companion buttons start disabled.